Startup is paying for features many readers never use. Every start reads the dictionary indexes, which cost tens of megabytes, shortly after the window shows. It also starts the speech engine, which costs about a second of work and a speech server. The wanted outcome is that readers who never look a word up or read aloud do not pay either cost. Readers who do use these features should still find them ready without a noticeable wait.

Today buildDictionaryChoice arms a timer, kLoadDelayMs, that calls startLoading on the dictionary shelf about a second and a half after the window is built, whether or not the reader ever looks anything up. The speech side works the same way: startSpeechInBackground queues the engine start once the window shows. It is gated only on speechStartQueued. I want both costs paid at the first sign of use instead. For dictionaries I'll add a public prepareDictionaries on the form. It returns early when loadingStarted() is already true, and otherwise starts loading and fills the choice list once loading finishes. It gets called from three places. The first is copyAvailable on both pages, since a selected word is most often looked up next. The second is the large menu in MenuWatch, because it shows the dictionary names. The third is LookUpClick for Ctrl+D.

For speech, the engine cannot know ahead of time whether a reader will press Ctrl+P. So I'll record a "Read aloud used" option the first time ReadAloudClick runs. startSpeechInBackground will start the engine early only when that option says Yes, and everyone else gets the engine started by their first Ctrl+P. A table-driven test should check that nothing loads long after start or with only the small menu open. It should also check that loading does start after a selection, after opening the large menu, and after Ctrl+D. The read-aloud test should check zero starts on a fresh run, one start after Ctrl+P, and an early start on the next run.